The Sabrel bot and the Vulpa bot each keep their own private helper that predicts where a bullet will be over the coming updates. One handles straight bullets and the other handles arcing ones. Apart from gravity, the two are nearly identical, and both build the hazard record by hand with positional flags. Any fix to how bullets are foreseen therefore has to be made twice, and the flags are easy to get wrong. I want one shared way to foresee a bullet's boxes as a hazard. For Sabrel's straight bullets, the bot's behaviour must stay exactly as it is.

In the Sabrel bot, LineFuture fills the updates before `from` with kNowhere, starting from `max(from, 1)`. For each update through `frames`, it then adds vx and vy to the bullet's left and bottom and records a kBulletSize box with those speeds. It is used in two places. In Foresee, it covers the shots Sabrel's ghost will fire, starting from `u + 1`. In the bot's update, it covers each live StraightBullet, starting from update 1 out to kHorizon. Each result is wrapped as `{future, false, false, true}`. Vulpa's ArcFuture follows the same pattern, except that gravity is added to vy before each step and it stops once the bullet's bottom falls below -1.

I am moving this into a shared BulletHazard next to the other foresee helpers. It takes a size and a gravity. A straight bullet is then just a bullet with gravity 0.0f. Adding zero to vy before the move leaves each box exactly as LineFuture produced it, including the recorded speeds. I would rather not keep a separate straight-line helper beside the shared one, because that brings back the duplication. BulletHazard also sets the hazard's flags by name, stompable false and afterHer true. That should probably match the old positional `false, false, true`, but I still need to confirm that the other field defaults to false. Once that is done, LineFuture has no callers left here and can go. kBulletSize stays in use as the size argument.

The edge cases are the padding and the clamp. A `from` of `u + 1` must still give `u` kNowhere entries before the first real box. A `from` of 1 must give none. A test should pin down that BulletHazard with zero gravity returns the same sequence of boxes and speeds as the old line stepping. It should also check that the padding length is correct and that the hazard is not stompable and is met after her. The existing Sabrel fight tests should pass unchanged.